Appending many rows to an open table in one transaction is far slower than it should be. Every Post reads the whole row list again, so a bulk load such as filling the schema tables costs one full re-read per row. Appends should cost about one read in total, while behaviour stays as it is today. A posted row must be readable at once, RecordCount and RecNo must be right, and an edit that moves a row in index order, or takes it out of the filter, must leave the cursor where it does now.

Today TVDBTable::Post ends by calling Cargar, which runs the full SELECT rowid with the filter and ORDER BY. It then calls IrAFila on the posted rowid and falls back to QuedarseEn on the old position when the row has left the filtered set. That is correct, but with N appends it does N full scans. That is the cost I want to remove.

I will not add a batch-append API that callers would have to adopt. Instead I will make the reload lazy. Post marks the list as dirty and records the rowid to return to and the position before the change. Eof, Bof, RecordCount, RecNo, Next, Prior and IrAFila then rebuild the list on first use. So Cargar, IrAFila and QuedarseEn become const, and the row list and position become mutable. Bookmark must return the pending rowid while the list is dirty, and Refresh must use the saved position. Field reads do not need the list, because resetting filaLeida_ lets the current row be read from its rowid.

There is a cheap special case. With no filter and no index order, a new row is always last, so I can push it onto filas_ and posDe_ directly. The reload path keeps the hard cases correct. An edit that moves a row in index order must still leave the cursor on that row, and an edit that drops a row out of the filter must leave the cursor at the same position, now on the next row.

The test should pin all of this down. It appends 2000 rows under an index in one transaction and checks ID right after each Post. Then it checks RecordCount and RecNo, renames the first row so it sorts last, and uses FindKey. Finally it sets a filter, edits a row out of it, and checks both the count and the row that takes its place.